The project-local includes in several sources (the Scrivel form test, the road driver, an editor bench, and the form's own source) are out of alphabetical order, and one test line runs too long. Sources should match the formatter's style, so that running the formatter leaves them untouched and later diffs stay free of ordering noise.

In the form test, the project includes are not sorted. "scrivel/editor/PickBasicRichEdit.h" sits among the "scrivel/app/..." headers, and "tests/support/StandInRelay.h" comes before the two "scrivel/app/d3..." headers. This probably happened when the editor headers moved under scrivel/editor and the include paths were edited by hand. The same drift shows up in the road driver, the editor bench and the form's source. I will move both includes to the end of that block, after d3ItemListDlg.h, so the block reads in path order. The system headers after the blank line stay as they are. Sorting by full path is what the formatter's include sorting probably does, so I will sort the same way and not group by module.

In d3CommandsThroughRelay, the assignment of Link::Socket with its trailing comment runs past the column limit. I will wrap it after the equals sign and keep the comment intact. None of this changes behaviour, so no new test is needed. What matters is that the file still builds and the formatter's check passes.